While idle in the tray, the program keeps waking up for nothing. A short pause spins the event loop at full speed instead of sleeping. The next-step timer also runs all the time, even when no correction is waiting. Both waste CPU and power on a tool that is meant to sit quietly for hours.

The wanted behaviour: pauses sleep until the next event or the end of the pause, and still run whatever falls due during them. The program wakes only for real work, such as its requests.

Setting a running timer's interval, even to the value it already has, should restart its countdown. Callers can then push the next tick back by a whole period.

The shared loop-semantics suite runs against every driver, virtual and real. It currently says that two actions change nothing: enabling an already enabled timer, and setting the interval it already has. A twin timer created at the same moment is expected to tick together with the touched one. Pauses in the program are made by spinning on processPending until monotonicMs has moved far enough. That works, but it keeps the thread busy for the whole pause.

I want the next-step timer to run only while a correction waits. It should be armed when an evaluation leaves one, and stopped by the tick that consumes it or by the send that discards it. The tick must still land on the old 100 ms grid, so arming it means computing the remaining time to the next step, calling setInterval with that value, and enabling it.

If the computed value happens to equal the current interval, the rule "same interval changes nothing" would leave the old countdown in place, and the tick would land off the grid. So setInterval must always restart the countdown while the timer is enabled, whatever value it is given. Adding a separate restart call is possible, but the plain rule is simpler and matches how the other restart cases already behave. Enabling an enabled timer stays a true no-op, so I split that case into its own test and move the same-interval case into the restart table with a delay of 300.

For pauses, the loop needs a call that blocks until the first event or a deadline, runs what is due, and returns. PauseMs then loops on waitAndProcess with the time left. The loop matters because a real loop may return early, for example for a system message. In that case the caller simply waits again for the remainder.

The shared suite should pin down four things:
- A pause made of waitAndProcess calls lasts at least its length.
- A 20 ms timer ticks inside a 50 ms pause, and every tick comes no sooner than 20 ms minus the early tolerance and no later than the pause's end.
- With a 30 ms timer, the waiting loop returns with exactly one tick, well before a 5000 ms deadline.
- With the timer disabled, a 60 ms wait lasts at least 60 minus the early tolerance, and a posted call wakes a 5000 ms wait early and runs.

The real-loop tests should also check that a post from another thread wakes a sleeping wait. The virtual loop needs exact cases: nothing scheduled, an event before, at and after the deadline, two events in the same millisecond, an event due now, and a zero wait. It should also show that sleeping and spinning pauses see the same events.

Elsewhere, buSendClick has to disable the next-step timer so a discarded correction never ticks. The reply tests should check that the timer is enabled only between the result and its consumption, and that the clock set lands at 100 ms. A long idle simulation at INTERVAL=60 should show that the number of events run stays within a small multiple of the request count. That count is what actually proves the program no longer wakes in between.